Three small transport bugs need fixing, each with tests. First, the sign-on progress line "*** Connecting to HOST (PORT)" garbles a host name that contains a percent sequence such as "%1": the port number lands inside the host. The host must appear exactly as named.

Second, the transport's send call should return the number of bytes in the last piece it sends, newline included. It currently returns a character count, which is wrong for non-ASCII text.

Third, after a failed connection attempt, only a "reconnect" setting of 1 should start the reconnect wait, and only 0 should cancel a wait already running. Any other value should leave the wait as it is.

In `zaloguj`, the progress line is built by chaining `.arg(host).arg(port)`. The first call substitutes the host for %1. The second call then looks for the lowest remaining marker in the result. If the host itself contains "%1", that marker is found and replaced with the port, so "irc%1.net" comes out with 6667 inside it. The fix is the multi-argument form, `arg(host, QString::number(port))`, which substitutes both in one pass and never rescans the inserted text. I could escape percent signs in the host instead, but the single-pass form is the standard answer and needs no extra handling.

`SocketTransport::wys` splits the text into pieces. It sends the last piece plus a newline and returns `rest.size() + 1`. That counts UTF-16 code units of the QString remainder, not the bytes that actually reached the socket. For "zażółć" it returns 7, but 11 bytes go out. I'll build the final QByteArray once, send that same buffer, and return its size. The value then matches what was written by construction, whatever `toLocal` does to the encoding.

In `Connection::polacz`, when `WSotworz` fails, the code consults `reconnectEnabled()`. It starts the timer if that is true and stops it otherwise. That helper probably treats any nonzero value as enabled, which I still need to check. The wanted rule is narrower: 1 starts the wait if it isn't already active, 0 stops it, and any other value touches nothing. So I'll read the setting directly with `RegCzytajLONG("reconnect")` and branch on 1 and 0 explicitly. I'll add a comment explaining that other values deliberately leave a waiting reconnect alone. I should also check whether `reconnectEnabled()` has other callers before deciding to leave it in place.

The tests need to pin all of this down. For the progress line, I'll drive `zaloguj` with a stub Transport that records what `wys` receives. I'll use a plain host and "irc%1.net" and compare the single output line exactly. I'll also check that the nick and user commands are still sent and that the function returns 1.

For `sendPieces`, the test currently checks that `SendLine` returns 1. It should call `transport->wys` directly and compare against the expected last-piece byte count. Ten ASCII characters give 11. 2500 characters with 1024-byte pieces leave 452, so 453. Exactly 1024 leaves an empty remainder, so the return is 1, for the bare newline. The surrogate case puts the emoji into the last piece with "b", giving 4 + 1 + 1 = 6 bytes. The Polish word gives 11. The existing byte-for-byte check of what the server receives stays as it is.

For reconnect, I'll write a data-driven test. It sets reconnect to 1, closes the server, and confirms that `polacz` returns -1 and the wait starts. It then switches the setting to 1, 0 or 2 and fails again. With 0 the wait must end; with 1 and 2 it must still be running. The value 2 is the case that distinguishes the new rule from a plain truthiness check.